Some source lines run past the project's column limit, so the formatter's check flags them. They need to be wrapped the way the formatter would wrap them. Behaviour should not change: the same tests, strings and logic should remain. The aim is to get the formatting check passing again.

In the stock-update test table, the "part material" case puts its expected message "no longer in the grid" on the first line after the column and value. That line runs past the limit. The formatter wants the message moved onto the following line, beside the -1 row index. Nothing in the case's data changes: same grid, column PartCol::Type, value "PLY", message and expected row. The other entries in this table already fit, so they stay as they are.

Files changed at the same time have the same kind of problem. These include the BookedGrid sheet initializer, the long condition in ChangedRowCell, SCOPED_TRACE chains, the small-drawing message concatenation, and test helpers with long signatures. I will reflow each one to the formatter's output and leave tokens and string literals unchanged. Each message must still join to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.